Following an instance's logs from the command line today keeps calling the manager once a second for as long as it runs. Because of that, the data root stays held, and other commands have to wait until the follow is stopped. The follow should read the log files on its own, so other commands can go ahead while it keeps printing new lines.

Right now Manager::GetLogs looks up the instance in the store. It then walks the instance's log files from the last name to the first, feeding each into a TailCollector until the collector reports it has enough lines. Only the first step needs the manager. Everything after that needs nothing but the log directory and the line count. I'm splitting that part out into a free function, LogTail(logDir, lines), declared next to the other manager declarations. GetLogs then finds the instance and hands off to it. Both paths keep the same behaviour: lines of 0 or less still means the whole text, and an empty result still gives kNoLogs.

The command loop then releases the transport after printing the first tail, and it only does that when the follow option is set. After that it calls LogTail on the instance's log_dir every second instead of calling GetLogs through the session. I'm not keeping the loop on the session, because every session call keeps the data root held. A test should check that LogTail and GetLogs give the same text for the same directory, including the case with no logs. It should also check that lines of 0 returns everything, and that the tail is stitched correctly when it spans more than one file.